When one encoder object handles a large file and then smaller ones, the second thread's buffer for the split scan is still sized and pre-touched as if the big file were being handled again. Size it to the scan actually being encoded, so that small files stop paying memory and time for earlier large ones.

Right now EncodeAndVerify reserves SecondPart as out.Capacity() - scanStart. The output buffer keeps the room it grew to for earlier files, so after one large file that reservation can be far larger than the current scan could ever need. EncodeCheckedSplit then pre-touches the second buffer with PrepareLarge, up to (bytes.size() - scanStart) / 4 plus 64 KiB, capped by second.size(). That figure also follows the buffer and not the scan. I think the real need is set by the scan. ScanBytesBound() is its worst case, with every byte stuffed. The new scan is probably about half of that, and the second part about half of the scan, so a quarter of the bound plus the same 64 KiB slack is a fair guess for what to pre-touch.

For the reservation I add scan::TCheckedScanWriter::RoomAfter(BlocksPerMcu) to the bound, because the checked writer probably needs headroom past the last byte it writes. ScanBytesBound() may not return std::size_t, so I cast it. The bad_alloc fallback stays, and so does the std::min cap in the prefault. A test should run a large file and then a small file through the same object. It should check that the second part's reservation follows the small file's bound and that the output still matches a single-threaded encode. It should also cover a scan that comes out near its stuffed worst case.